The test helper that describes a DIB section under test carries an unclear name. The struct and its factory are called a "spec," which in a test suite reads as a test specification, not as a description of a bitmap's width, height, bit depth, compression, masks and colour table. Tests read "Canvas c(Spec(10, 10, 32))," and that does not say what is being built. I want the helper and every place that uses it renamed so the name plainly says it describes a bitmap's pixel layout. No test behaviour should change.

Today the shared test header defines a struct, `DibSpec`, with width, height (negative meaning top-down), bpp, compression, masks and a colour table. It also has a free function `Spec(width, height, bpp)` that fills in the first three fields. `MakeInfo` turns one of these into a `BITMAPINFO`, and `Canvas` has a constructor that takes one and builds a DIB section selected into a memory DC. The DC tests and the blit tests import the pair with `using test::DibSpec; using test::Spec;`, and the stretch tests import only `DibSpec`. They write `Canvas c(Spec(...))` or build a local `DibSpec spec`, adjust its compression, masks or colours, and pass it on.

The problem is only the name. "Spec" in a test file suggests the test itself, and a local called `spec` next to gtest macros reads oddly. The struct describes a memory layout: row direction, bits per pixel, channel masks and palette. I am renaming the type to `DibLayout` and the factory to `Layout`, so a call site such as `Canvas dib(Layout(3, -3, 8))` says what it builds. Test authors call these by name, so the new names are part of the helper's surface.

I prefer a plain rename to other options. I could keep the old names as aliases beside the new ones, but that leaves two spellings for the same thing and the vague one stays in use. I could also rename only the struct and leave the factory, but then `DibLayout layout = Spec(...)` keeps half the confusion. All users are tests within the project, so a full rename with no compatibility shim is cheap. For consistency I am also renaming the locals and parameters that hold one of these from `spec` to `layout`. That covers the `DibSection`, `Describe` and `Palettes` tests and the helpers in the stretch tests: `SourceColor`, `FillRandom` and `AreaAverage`. The names in each helper's logic then match the type. In `PatBlt`, the local named `indexed` is already descriptive and keeps its name.

Several things have to change together. The header holds the struct, the factory, `MakeInfo`'s parameter type, the `Canvas` constructor, and the type of `Canvas`'s private member. Every test file's `using` declarations must change, and so must every call site. I am leaving the private member named `spec_` for now because it is internal and not visible to tests, although a later pass could rename it too. Because `Layout` is a short, generic name, I still need to check that nothing in the Windows headers or elsewhere in the project declares a `Layout` that could clash once `using test::Layout;` brings it into the `win` anonymous namespace. Any such clash would show up at compile time.

For edge cases, the behaviour must be identical. The default field values, the negative-height convention, the masks for `BI_BITFIELDS`, and the colour tables used by the 4-bit and 8-bit canvases all pass through unchanged. I am not touching the logic that reads them, such as the 5-6-5 versus 5-5-5 choice in `SourceColor` or the masking in `FillRandom`.

No new test is needed. The existing suite is the check: everything should compile against the renamed helper, and every test should pass with the same expectations as before. Examples are the row byte counts in the `Describe` tests, the colour-table round trip in `DibColorTableThroughTheDc`, and the coordinate-coded blits. A leftover use of the old names anywhere would fail to build, which confirms that the rename is complete.